AirEQ at zero amount is a flat shelf, and when its filter state is silent, running the filter is wasted work. Such a shortcut must not change the sound in any way. A stereo stage has to produce exactly what the filter produces channel by channel, bit for bit and with the same sign. That includes blocks where one channel carries an awkward value, such as negative zero, NaN or a number near the float limit. Otherwise bypassed and filtered blocks would differ audibly or numerically.

At amount 0, AirEQ designs a shelf with no gain. Running the biquad on silent state is then close to a copy of the input, so skipping the filtering in that case is tempting. "Close" is not "the same", though. Filtering negative zero through the flat shelf probably yields +0, while a skipped block keeps −0. A NaN poisons the state, so the following block is no longer silent and must be filtered. A value like 3.0e38 can overflow in the intermediate sums even when the overall gain is 1. Every one of these has to be decided per channel, with the exact result the filter would give. If the shortcut is judged on the whole stereo block, one bad channel could change how the clean channel is handled.

I want a test that compares a two-channel AirEQ against two one-channel instances, each fed its own channel. Every stage gets setAmount(0.0f) before each block. The input is a 3000 Hz sine over three blocks of 203 samples, and block 1 carries the odd value at channel 1, sample 77. Block 2 checks what follows, which matters for the NaN case because the state no longer qualifies for the skip. I compare with ASSERT_EQ and also compare std::signbit on channel 1, since equality alone treats −0 and +0 as the same. The NaN case can only pass exact equality if the outputs compared are never NaN. I therefore still need to check how AirEQ treats non-finite samples so the test holds.

This matches the equivalence tests that the other stages get for their fast stereo paths. Here the reference is two mono instances rather than a third silent channel. The file needs <cmath> and <limits>.